In the combinator's step, a layer's output is sometimes updated by adding the current value of each changed entry and subtracting its previous value, instead of summing everything again. When the values that pass through are much larger than the final sum, the sum's low bits are lost (1 + 1e8 − 1e8 gives 0). The stored output then silently drifts from the true sum. The output should stay as accurate as a full sum.

Today `Step` uses the cheap path when fewer than half of a layer's entries changed. For each changed entry it calls `AddSubBezierPatch(output, output, current, previous)`, and afterwards it only checks `isFinitePatch`. If the output overflowed, `Recompute` sums it again. That check catches inf − inf turning into NaN, but not cancellation. If an entry's previous value was huge and its current value is small, the huge value has already swallowed the low bits of the other terms. Subtracting it back leaves a finite result that is wrong. Recomputing on every step would throw away the whole point of the incremental path. So I want a cheap signal for when that path became unreliable.

The signal: track the largest magnitude seen in the output before the update, and in every current and previous patch that goes through it. If that exceeds `MAX_DIFFERENCE_RATIO` (2) times the largest magnitude of the new output, do a full `Recompute`. At a ratio of 2 the result loses at most about one bit, which I accept. I compare per patch by the largest component, not per component. That is coarser, but it is simple and errs towards not recomputing. A patch that is all zeros has magnitude 0, so any nonzero intermediate triggers a recompute, which is correct. The NaN/inf check stays, because with a NaN output `fmax` would ignore the NaN and the ratio test alone could miss it. A test should feed a large value followed by a small one and check the output equals the exact sum rather than zero.